Result values show zeros they do not have. When the significant-digit limit cuts a number off before its decimal places run out, the text is padded with zeros anyway: 12345.678 in (6, 3) reads "12345.700", 2201.7012 in (5, 3) reads "2201.700", 10 in (5, 4) reads "10.0000" and 123456.4 in (6, 2) reads "123456.00". The four-significant-digit view also rounds too early: 9.9961 reads "10.00" and 99.96 reads "100.0", not "9.996" and "99.96". Numbers should end where they were rounded, and the four-digit view should show the value's own four digits.

FixedFormat already rounds at the coarser of two places: precision - 1 - d.exponent (the last significant digit) and decimals. But it then always writes decimals digits after the separator, so every place past the rounding point comes out as a padded zero. That is where "12345.700" and "10.0000" come from. The fix is to keep the rounding place as a value and print exactly that many decimals. For zero I use decimals, because zero has no significant digits to limit it. The place has to be taken from the exponent before rounding. For 2331.9971 in (5, 3) the place is 1, rounding carries to 2332.0, and that still prints one decimal. When the place is zero or negative, no separator is written, so 123456.4 in (6, 2) becomes "123456".

FixedOrExponent counts the significant digits in that fixed text with SignificantDigits and widens precision and decimals by the shortfall. This breaks when the fixed rounding carries. 9.9961 in (5, 1) gives "10.0", which has three digits. Widening to (6, 2) then gives "10.00", but four digits of 9.9961 are 9.996. For 99.96 the fixed text "100.0" already has four digits, so it is returned as it stands. Counting digits in the text mixes up digits the carry created with digits the value has. Also, now that FixedFormat drops its padding zeros, the count no longer matches what the old widening assumed. So I remove SignificantDigits and decide on the value itself. I take the fixed place from the unrounded exponent, round a copy to ShownDigits, and work out the decimal place its last digit needs: ShownDigits - 1 - d.exponent. If the fixed place already reaches it, the fixed text stands. Otherwise, when the rounded exponent is at least SmallestWidenedExponent, I format with precision ShownDigits + 1 and exactly the needed decimals. The extra digit of precision keeps the significant-digit limit from being the one that decides the place. Anything smaller still goes to ExponentFormat.

A few cases need checking. 9.9996 rounds to 10.00 and needs two decimals, giving "10.00". 0.09999999 rounds to 0.1000 with exponent -1, needs four decimals, and gives "0.1000" as 0.1 does. Zero, non-finite values and short-scientific texts are still returned unchanged.

Tests that expect the padded zeros must change. The state panel copy becomes "756.13", the saturation pressure at 10 becomes "10.000", and the FixedFormat cases for 12345.678, 10 and 123456.4, plus the comma-locale one, lose their padding. New cases should pin down 2201.7012, 2278.3650 and 2331.9971 in (5, 3), along with 99.96 → "99.96", 9.9961 → "9.996" and 0.99671 in (4, 2) → "0.9967" in the four-digit view.